The window tests have grown into many small cases that each build and show a fresh toolbar window for one or two checks. Several of them overlap, and some assertions pin incidental details such as the object name, window title and mouse tracking rather than behaviour. One test also creates a child widget and deletes it by hand. I want the same behaviours covered by fewer, denser tests that share setup where the scenario allows it. Incidental assertions should go, and cleanup should be automatic, so the suite stays quicker to read and cheaper to run.

Most of the affected tests set up their own window through shown() and windowOf(), then check a single point. The painted-region test already has a toolbar shown at 300,300. A separate test shows another toolbar just to add a child QWidget, check that it joins paintedRegion(), hide it, and delete it by hand. The suspend-and-resume test already leaves a toolbar at 250,260, yet another test rebuilds one to check that hideToolbar followed by showToolbar clears isSuspended. The near/far margin test and the "below the bounds height" test both start from a toolbar at 300,300. The setup is duplicated each time, and each duplicate is another window to create and tear down.

My plan is to fold each small test into the one whose end state it can start from. The child-popup check goes at the end of the painted-region test. There I hold the child in a std::unique_ptr so it is released even if an assertion returns early, and the manual delete goes away. The hidden-then-shown check follows the resume test on the same window and shows it again at 250,260. I drop the trailing suspendToolbar/isVisible assertion from that check; it belongs to suspension and is not part of this behaviour. The below-height check reuses the two-item toolbar from the margin test and reads its height from toolbarRect, so the number is still tied to the real bounds.

The native-filter case needs some care. To fold it into the fade-end test, I first show a second toolbar at 200,200 and hide it. The filter must still be installed at that point, because the faded toolbar is still shown. Only after the running fade is cut short by hideToolbar and completes should isNativeFilterInstalled turn false. The resetWindowsHook expectation moves to the end of that merged test. The two closing tests merge the same way: first the pending-show case, using its own names pending and pendingWindow, then the close during a fade.

The locally excluded toolbar moves into the global-switch test. The edge case here is that this test switches auto fade off. A local value of 0 only shows its effect when fading is globally on, so after showing the excluded toolbar at 100,100 I set auto fade back on through options and setOptions before moving the pointer far away. Then isFadedIn must be true and isAnimating false. Without turning the global switch back on, the check would pass for the wrong reason.

The ModifiedClick test becomes a second half of the click test. I clear the recorded events, send a Control-left click, and require exactly one ModifiedClick. The old extraction cast p1 through quintptr to unsigned int. Instead I compare against the sink's argument accessor, which probably hands back the pointer argument as an integer. The expected value is built as std::intptr_t from Qt::ControlModifier OR Qt::LeftButton. That needs <cstdint>, and <memory> is needed for unique_ptr. I remove the objectName, windowTitle and hasMouseTracking checks from the first test because they are not behaviour callers rely on.

The same cleanup applies elsewhere. Shared test helpers such as writeFile and the small SVG move into the crafted-image helper header, which already holds encoded, so the image tests stop defining private copies. Overlapping string and text tests merge in the same spirit. What the tests must still pin down after the merge: painted-region membership of a visible child, the suspended flag cleared on show, the filter surviving while any toolbar is shown, the below-margin bound, local opt-out under global fade, and the modifier mask value.